The test helpers find the team's shared data beside the project only by a fixed ../shared/data path, and the stress catalogue lookup builds that path by hand. People whose shared data lives elsewhere need to be able to point to it with one environment variable, QUILLOR_SHARED_DATA. Without it, the lookup should still fall back to ../shared/data beside the project.

At present StressCatalogueFile honours QUILLOR_CATALOGUE. Failing that, it builds QUILLOR_SOURCE_DIR + "/../shared/data/bdpm-catalogue.csv" and returns it only if FileExists says so, otherwise an empty string. The shared folder itself is hard-wired in that one string. Any other helper that wants a file from the shared data would have to repeat the path, and nobody with a different layout could redirect it. So I am pulling the folder into its own inline function, SharedDataFolder. It reads QUILLOR_SHARED_DATA the same way StressCatalogueFile reads QUILLOR_CATALOGUE: a null or empty value counts as unset. Otherwise it falls back to the path beside the source tree.

StressCatalogueFile then appends "/bdpm-catalogue.csv" to that folder. QUILLOR_CATALOGUE still takes precedence, and the existence check still yields an empty string when the file is missing. The folder function itself does no existence check, because callers decide what a missing file means. I keep the comments in step with the new lookup. Tests that use the catalogue should behave as before when neither variable is set. It is probably worth checking that an empty QUILLOR_SHARED_DATA falls back to the default folder.